When starting a test run fails before the sequence begins, for example because a database table is missing, the error goes into the error log but the operator is told nothing. The run tab also keeps showing the previous run's verdict, such as "UUT Passed". The operator should see that the run stopped and where the error is logged, and the result should read as aborted.

In StartTestPlan, both catch blocks call LogRunError and then OnSequenceEnd(0). Nothing is shown to the operator. The passed_, failed_, aborted_, indeterminate_ and done_ counters and abort_ are not reset at the start of the run, so OnSequenceEnd judges the failed run on the last run's counts. That is how a stale "UUT Passed" survives. I will clear those counters and abort_ next to where startEnabled is turned off, so a run that never begins is judged only on its own counts. It then probably ends as "Test(s) Aborted". I also need to check that nothing later relies on them carrying over. For the message, I will add a small private ReportRunError helper that uses ctx_.prompt with an Ok button and an error icon. It says "The test run stopped: " followed by what went wrong and the ErrorLog.txt path under the output directory. The catch-all branch passes "an unknown error". In UseUnit, I will check running_ and an empty serial number before any query runs, not after opening the units table.

The test runs one plan to get "UUT Passed", drops UUTFilter, and starts again. It should pin down four things: the verdict becomes "Test(s) Aborted", exactly one prompt box appears with the "The test run stopped: " prefix, ErrorLog.txt has the usual header and "Run Tab - Error" lines, and the log names the missing table.